When a large file buffer is filled, it is marked for huge pages, and that mark stays on the address range after the buffer is freed. The kernel's background collapsing can then fill the range with huge pages the process never uses, which stay resident. The advice should last only while the buffer is being filled.

In readFile, when the bytes do not match the known copy, I reserve `data` and call adviseHugePages on its storage. If a mismatch shows up partway through, I reserve then, at a new address, and advise that range. The advice belongs to the address range, not the string. Once the string is freed, the old range keeps the mark. The allocator may then reuse that range or return its pages, and khugepaged collapses it into huge pages the process never touches.

I am switching to the scoped HugePagesWhileFilling. It starts with a null range and is reset on each reserve, so the earlier request is withdrawn before the new one is made. The destructor withdraws the last request when readFile returns, and the filled string keeps the pages it already has. Because the object has to sit outside the `if`, it starts empty. The other callers of adviseHugePages change in the same way. A test could check that after readFile returns, no huge-page advice is left on the buffer's range, but that is probably only observable through the platform layer.